Asking for a page far into a large result, with the count allowed to come later, makes the server read forward through every skipped row before the count exists. For a page past the end, that walks every row for nothing. Far pages should instead be read once the rows are counted, so they come back fast and land on the right page.

Today readPage checks the cached count for plan->countSelect. When there is none and the wait is CountWait::Later, it always reads the asked page straight away through pageRows, skipping (page − 1) × pageSize rows. A page in the first few pages is fine that way. Far in, though, the forward skip is costly. If the page lies past the last row, the rows are walked only to find nothing, and the count is needed anyway to move to the last page. A page in the second half is cheaper read from the end, and that needs the count too. So I will build the asked PageSpan before the branch and take the uncounted path only while asked.firstRow is at most a fixed limit, which I'll set at 10000. Past that, the code falls through to the counted path that already exists, so no other path changes.

The boundary has to be exact. In a test with 10010 rows, page 2 with pages of 10000 skips exactly 10000 rows. It should still come back uncounted, with a pageCount of -1 and 10 rows. Page 2 with pages of 10001 skips 10001 rows, which is past the limit. It should wait for the count, come back as page count 2, and hold the 9 rows that start at "10002", which shows it was read as the last page.